The period labels for each sound keep showing numbers from an earlier Calc, or from a sound or page that has since been replaced. A Calc that gives no period leaves those old values in place. The labels, and what "Save" stores, should reflect only the latest Calc on the current sound. When no period results, they should be empty and the reason should be recorded.

Right now PeriodResult holds computed, the interval, the start in ms, mean, median and random. CalcPeriod resets it only after it has passed the check for an opened, valid sound. If the sound is not open, or its features aren't valid, CalcPeriod shows a message and returns. The panel's NumLabels and period_result then keep the previous interval's numbers, and "Save" would store them as if they were current. Loading a new sound or page doesn't touch them either. NumLabel also can't show "no value", because it always formats value_.

I'll add has_mean and has_period flags so that Save can tell what was actually produced, plus a refusal string that says why no period came out. A new ClearPeriodPanel empties the labels through a clearValue on NumLabel and resets the result. I call it when the pages are built, at the start of every Calc, and in LoadOpened. Calc fills in the interval before the early returns, so a refusal still records which interval it was about. save_period probably needs a look so it respects has_mean and has_period and refusal. Tests should check that a Calc on an unopened or too-short sound leaves the labels empty and sets refusal, and that a reload clears the previous result.